The qvcat `ls` and `tree` commands print names exactly as stored and ignore the viewer's "Show" letter-case setting. The viewer's lists and its search results do honour it. qvcat output should follow the same setting so both tools agree. Volume names should stay as stored, as they do in the viewer.

Right now the letter-case rule exists twice. The search code has `ShowCaseName`, with its own `UpperTable` and `Upper` built from `CodePageLowerTable`. The viewer's row text has `qv::DisplayName`. Both map show values the same way: 0 unchanged, 1 lower, 2 upper, 3 first letter upper and the rest lower, 4 folders upper and everything else lower. Neither is reachable from the catalogue code that qvcat uses, so qvcat never applies the setting. Adding a third copy for qvcat would make drift more likely. Instead I'll move one implementation into a catalogue-level helper. `CSearchRun::MakeRow` and the viewer will call it, and qvcat can read "Show" and call it too. The search-only declaration, its tables and its tests go away, along with the `DisplayName` case assertions in the row-text test. Those cases should move into a test of the shared helper, which still needs to be written.

A qvcat test should set Show in the registry and check the `ls` and `tree` output. With show 4, folders and archive names shown in the tree fall under the folder/file rule, and "čti mě.txt" keeps its háček when lowered. With show 2, everything is uppercased, including accented letters. The test should also check that `volumes` output does not change.